Attributed removals and moves describe their target from a look-up made before the operation's own transaction. A write that lands between that look-up and the removal can then be lost with no trace. The trash entry keeps the body that was there before the write, and the "remove" edit row names that older inode and content. A rename's edit row can likewise name something other than what actually moved. Checks that depend on the tree are also made outside the move's transaction. The trash entry and the edit row should describe exactly what the operation's transaction removed or moved.

Today `remove_as_unchecked` does several separate steps. It calls `stat(path)`, captures a trash entry through `trash_capture`, and calls `remove(path)`. If the removal fails it drops the capture with `forget_capture`. It then appends a "remove" row built from the stat'd inode. `rename_as` works the same way: it stats `from`, then calls `rename`, and writes a row from the earlier stat. Each look-up sits in its own transaction, so a concurrent write between it and the removal leaves the trash and the row naming a stale body. That removal then destroys content nobody kept.

The fix is to make both descriptions come from the removal's transaction. `trash_entry_for` now only prepares the entry: path, actor, session and timestamp, or nothing while trash is off. `remove_capturing` fills it in from the inode as that transaction reads it and records the removed inode in `RemovalCapture`. The row is then built from `capture.removed`. Retrying the old flow with a re-stat would still leave a gap, so I want the data to come out of the transaction itself. This also removes the failure cleanup: if nothing is removed, nothing was pushed. One edge case matters. If an entry names no inode, for example one left broken by a fault, the removal goes through but `capture.removed` stays empty. I skip the row there, because there is no object to name.

For rename, `rename_check` produces an optional `MoveCheck` that runs inside the move's transaction against the moved inode. This adds to checks on a stale view. `rename_noting` reports what it moved. When it moves nothing because `from` and `to` are already the same entry or another name of it, I stat `to` and name what stands there. That stat is fine in this case, since nothing changed.

Other code needs the same treatment: `remove_trashing`, `remove_entry_if`, and the trash API, where `trash_capture_inode` gives way to `trash_entry_at`. Tests should cover several cases:
- A write injected between entry preparation and removal: the trash and the row must both carry the new content hash.
- A failed removal leaves no trash entry.
- An entry with no inode produces no row.
- A rename onto itself still writes a row for `to`.
- A rename check that fails in-transaction aborts the move.